Popups and panel labels show text that comes from the sensor and from file names. When that text looks like markup, such as "<b>V2.0</b> &amp;", the toolkit renders it as rich text instead of showing it literally, so operators see mangled or misleading messages. The text should always be displayed exactly as given, in confirm and message popups alike.

Today MessagePopup and ConfirmPopup build a QMessageBox with the default text format. Qt then guesses whether the string is rich text, so a sensor string or a path containing angle brackets or entities gets interpreted. Labels loaded from the panel file and those made by NewCtrl are also left on Qt's guess. I could escape the strings before handing them over, but that changes what GetCtrlVal reads back. Fixing the format to plain text on each widget keeps the stored text untouched, so I set it on both popup boxes. I set it on every QLabel when LoadPanel loads a window, and on the label NewCtrl creates, setting the format before the text.

In this dialog test I pin the format in both kinds of popup. The confirm operator checks textFormat() is Qt::PlainText before clicking Yes. The message popup gets "<b>text</b>" and its operator asserts plain text too before accepting. A panel test should do the same for a status label set to markup-looking text.